A per-sample parameter buffer's storage is first written when audio is already running, so the first audio blocks can pay for bringing that memory in. The entries a typical block uses should be written at construction, before audio starts, so early blocks avoid that cost.

Today the constructor of PerSampleParameterBuffer only stores initialValue in value. The entries are written later through writeEntries. The buffer holds capacity entries, and fill skips all work when the buffer already holds the requested value. That means the first real write of the storage probably happens inside audio processing. Any cost of touching that memory for the first time then lands on the audio thread. I want the constructor body to call writeEntries for a fixed count of entries, with a comment saying why. By then value is already set in the initializer list, so the entries hold initialValue. writeEntries is const noexcept, so calling it from a noexcept constructor is fine.

I am choosing a private constant of 4096 entries, sized for a typical block, rather than all of capacity. Writing the whole buffer on every construction costs more than the blocks we expect need. A block longer than 4096 samples would still touch new memory during audio, and I accept that. I still need to check that writeEntries only writes, and that no caller relies on the entries being untouched after construction. In the same spirit, the grain delay buffer moves from a raw new float[] to a zeroed allocation, so that memory is also in place before audio runs. A test should check that right after construction the first 4096 entries equal initialValue, including the default of 0.0f. It should also check that a later fill with the same value still leaves them unchanged.